The way a boolean is written into a script variable as "1" or "0" is coded over and over. The script value commands (the float and string comparisons and and/or/xor/not) have their own helper for it. The food stall panel, the grid item panel and the toolbar interface each carry a private copy as well. If these copies ever drift apart, scripts would read truths differently depending on where they came from. I want one shared definition of how scripts hold a truth, used everywhere a truth is handed to a script, with no change in the values scripts see.

Right now this file has a file-local `TruthText(bool)` that returns a `std::string` of "1" or "0". `FloatComparison`, `TextComparison` and the `and`, `or`, `xor` and `not` entries in `ValueCommands()` use it. Elsewhere, `FoodStall`, `GridItem` and `ToolbarInterface` each define their own `Truth(bool)` in an anonymous namespace. Those return `const char*` with the same "1"/"0" mapping and are passed to `SetVariable`. So the encoding lives in four places. Nothing ties them together except that they happen to agree today.

The natural home for a shared version is the script-numbers module. It already holds the script-facing number helpers such as `ReadScriptInt` and `kMaxScriptSteps`. I'll declare `ScriptTruth(bool)` in its header next to those and define it in its source. I'm returning `const char*` rather than `std::string`. The three panel call sites already pass a `const char*` to `SetVariable`, so their behaviour stays as it is. The value-command lambdas here return `std::optional<std::string>`, and a `const char*` converts into that implicitly, so no call site needs a cast.

The alternative the code suggests is to keep this file's `std::string`-returning `TruthText` and export that. It would force a string allocation at every panel call, which buys nothing, and it would keep the name tied to this file rather than to scripts generally. Keeping local copies and only adding a comment leaves the drift risk in place.

The work is mostly mechanical. I delete `TruthText` here and rename its six uses. I remove the three `Truth` helpers, which empties the anonymous namespace in the toolbar file, so that whole block goes. I add an include of the script-numbers header to the food stall, grid item and toolbar sources. This file presumably already reaches that header, since it relies on other helpers from it, but I should confirm the include is there. A test should pin down that `ScriptTruth(true)` is exactly "1" and `ScriptTruth(false)` is exactly "0". A few value commands should also be checked: a float `less-than` where it holds, `str-equal-to` on equal strings, and `xor` of two true operands. Those should still produce "1", "1" and "0", so scripts that compare against these literals keep working.